The dev server's database test controls, such as denying a path, delaying or withholding replies, refusing or revoking auth, revoking listens, pushing arbitrary messages and dropping connections, can only be reached through a wall of forwarding methods on the dev server. Every new control has to be declared twice. On the service they also demand that the caller already holds the state lock, and some take parsed paths. Tests should reach these controls directly on the database service from any thread, pass plain path strings, and keep the convenient defaults they rely on today.

Right now every control on DatabaseService sits under the comment saying each call, up to the counters, is made with the state lock held. denyPath, allowAll, delayReplies, withholdReplies, refuseAuth, revokeAuth, revokeListens, the send* family, redirect, setHandshakeHost and dropConnections all assume the caller has already taken lock(). denyPath, revokeListens and sendRangeMerge take a database::Path. DevServer covers this with a parallel set of methods that take strings and supply defaults, and probably lock and forward. That duplication is the real cost: two signatures to keep in step, with the defaults defined only on DevServer.

I want the service to own its test surface. Each control takes the recursive mutex itself, so it can be called from any thread. denyPath, revokeListens and sendRangeMerge take std::string and build the Path inside. The defaults move onto the service: denyPath defaults to Access::kReadWrite, withholdReplies to true, refuseAuth to "invalid_token", and the range-merge tag to nullopt. The mutex is recursive, so it is fine when sendSecurityDebug and sendRangeMerge lock and then call sendPush, which locks again. The same holds if some internal path that already holds the lock calls a control. I could keep the locked-by-caller contract and wrap only at the DevServer level, but that keeps the duplication I want gone.

In the header I regroup things. The lock comment now covers only the next section, which includes snapshot, hash and shutdown. shutdown moves up into that section, because it stays a locked-by-caller call and is not a test control. A new heading marks the test controls as callable from any thread, each taking the lock itself. I also document that denyPath covers listens for reads and puts, merges and on-disconnect for writes, at or below the path. The controls I don't see in the .cpp excerpt still need a look to confirm they take the lock too, probably sendReset, sendRaw, redirect, setHandshakeHost and dropConnections.

DevServer drops its forwarders and exposes the service through databaseService(). Every caller in the tests switches to server_->databaseService().X(...), and any other users of the old forwarders need the same update. The existing control tests should keep passing unchanged in substance, since they cover deny at and below a path, withheld replies that still apply the write, delayed ordering, dropping connections and the control messages. One test worth adding calls a control from the test thread while traffic flows, to check that the locking holds.